File tasks can only run one way and keep a fixed count of copies. Users want to pick the kind of each run (full, incremental, differential), to force a full run every N runs, and to keep copies by age: the last one of each of so many days, weeks, months and years. This should apply to both kinds of task. The editors and hand-edited settings need to reject values outside sensible ranges, as they already do for other fields.

Today the task validation header lists the fields that can carry a problem in TCampoTarefa. It ends with the pre/post backup events and the off-site copy. It also exposes ValidarTextoChave, whose comment lists the rules for a value typed by hand: time, number, yes/no, day list, protocol, Windows-1252 text. There is nothing for a run kind, a "full every N" count or age-based retention. I add three fields to the enum so a problem can point the user at the right box: TipoExecucao, CompletaACada and Retencao (shared by both kinds of task). I add two limits, COMPLETA_A_CADA_MAXIMO and RETENCAO_MAXIMA, both 1000. They go in the header rather than inside the validator because the editors' spin boxes should use the same bound; the new retention panel sets its range from 0 to RETENCAO_MAXIMA.

ValidarTextoChave's comment now also covers a kind of run and a count in its range, so the implementation needs matching rules for the new keys. I still have to check the exact key names and whether zero is allowed. In the retention panel, 0 seems to mean off, but that needs confirming for "full every N". Tests should cover values at 0, at the maximum and one above it, and an unknown run kind. For the other files, the history grid gets a run-kind column, and the day-of-week boxes are shared so a full run's days can be picked.